Node throughput in the search loses time in two places. The position's table key is worked out again at the top of every node, even though it is already known when the move into that node is made. The table entry is only fetched early for moves played in the main search, not in quiescence. Deciding whether each candidate move gives check recomputes attack sets from the move's destination, once per move. I want these per-node costs cut so the engine searches faster. Scores, move choices and node counts at a fixed depth should stay exactly the same.

Right now `search` and `quiesce` each open with `playKey()` to get the key they probe the table with. In the main move loop, `search` calls `playTablePrefetch(playKey())` straight after `enterChild`, so the child's key is built twice: once for the prefetch and again when the child probes. Quiescence gets no prefetch at all. `givesCheck` first tests for a discovered check through `c.discoverers` and `betweenSquares`. Then it switches on the piece and builds that piece's attacks from `to` to see whether they reach the king. `checkSquares()` already runs once per node, but it keeps only the king square and the discoverers.

The fix for the key is to compute it once, at the moment the child is entered, and keep it on the stack. I'll give `StackEntry` a key field. `enterChild` sets `t.stack[ply + 1].key` right after `pushMove` and prefetches it there, so every caller gets the prefetch, quiescence included. `search` and `quiesce` then read `t.stack[ply].key` in place of calling `playKey()`, and the separate prefetch in the search loop goes away. I prefer this to passing the key down as a parameter. The stack already carries per-ply state such as `reversible`, and a parameter would have to be threaded through every recursive call.

Every path into a node now has to fill in that slot. The null move does not use `enterChild`, so after `pushNullMove()` I set `t.stack[ply + 1].key = playKey()` by hand. I won't prefetch there, because the child probes almost at once. The root's slot also needs filling before the first `search` call, and that still needs a look. So does any place that makes moves without `enterChild`. Quiescence's own moves probably go through it, but I'll check. A singular-extension re-search at the same ply uses the same `t.stack[ply].key` and the same position, so it stays correct. `ageStatistics` rebuilds stack entries with an aggregate initializer, so it needs one more zero for the new field.

For check detection, I can turn the symmetry around. A piece on `to` attacks the king exactly when the same kind of piece on the king's square attacks `to`. For pawns this uses the opponent's pawn direction. So `checkSquares()` can build, once per node, a bitboard per piece kind from the king: `pawnAttacksOf(squareBit(king), board.opponent)`, `knightAttacks[king]`, bishop and rook attacks, and queen as their union. `givesCheck` then becomes a single bit test on `byPiece[piece]` at `to`, with the discovered-check test after it. `byPiece[KING]` stays empty from value-initialization, so king moves, castling included, count only by discovery, just as the old `default` case returned false. Promotions still index by the promoted kind.

Occupancy is the subtle part. The old code built slider attacks from `to` with the mover still on `from`. The new code builds them from the king against the same board. For a slider, a ray between two squares has the same blockers seen from either end, so the answers match. That includes the case where the vacated `from` square hides a line. Those cases were missed before and are missed the same way now, which is the outcome I want. Testing the direct check first only changes the order of two independent ORed conditions.

For tests, `givesCheck` should agree with the old version, and with `inCheckAfterMove()` after the move, over every legal move in a broad set of positions. Those positions should include promotions, en passant, castling and discovered checks. A debug assertion that `t.stack[ply].key == playKey()` on node entry in both searches, including null-move children and the root, would catch a slot left unset. A fixed-depth bench should give identical node counts and best moves.